The F11/F12 log-link test builds its expected "log program not found" message in a clumsy way: a raw pointer-and-length UTF-8 conversion, cast and all, inside the loop. It should state the expected text plainly, so the test reads clearly and depends less on how the message constant is stored.

Today the test binds `notFound` as a reference to `loglink::kLogProgramNotFound.text`. Then, for each of F11 and F12, it rebuilds a QString with `QString::fromUtf8(notFound.data(), static_cast<qsizetype>(notFound.size()))` inside the `EXPECT_EQ`. That ties the test to `text` having `data()` and `size()` and repeats the conversion on every pass. The cast and the line wrap also bury the real point: exactly one modal box with that text appears per key press.

I convert once, before the loop, into a `const QString` using `QString::fromStdString(std::string(...))`. This decodes as UTF-8, like the current call. It also works for anything a `std::string` can be built from, so it is less fragile if the constant's type changes. One edge case: if `text` were a bare C string, an embedded NUL would end the copy, but a user-facing message probably has none. The assertion then compares `texts` to a one-element vector of `notFound`, and the focus check after each key stays as it is.